The task page has no way to cap download bandwidth. Several parallel downloads can use the whole connection. Users want a speed limit they can set in the window, in KB/s and shared by all running downloads, where 0 or blank means unlimited.

The task-page layout is a flat list of control specs. Each spec has a name constant, a kind, an area and a default text, and the max-downloads box and its +/- buttons sit in it right before the folder checkboxes. I need a label and an edit box for the limit, so I add two specs there. They go after the thread-count controls because the folder bar builder takes them by name and places them on the same row. The box defaults to "0", which means no limit. Both names become new constants next to the thread-count ones.

The engine side reads the box text and converts it to bytes per second. It stops parsing at the first non-digit, so "-3" and "abc" give 0 and "200KB" gives 204,800. It also caps absurd values. Tests should pin down that parsing, that a change to the box reaches running downloads on their next report, and that a rate fixed by --limit-rate is not overridden by the box.